The struct describing one entry of a screen's sprite table is called `SpriteSpec`, and the helper that builds an actor from one entry is `CreateSpriteFromSpec`. The header already describes each entry as "one row of a screen's sprite table." The names should match that description so the row-based table model reads consistently. This is a rename only, with no change in behaviour.

Every screen declares constant arrays or single entries of this struct and passes them either to `CreateSpritesFromTable` or, one at a time, to `CreateSpriteFromSpec`. The struct is documented as a table row, and `CreateSpritesFromTable` treats it as one. So "spec" is the odd name out, and the per-entry helper reads as if it builds from something other than a table row. This info screen uses the single-entry path twice: once for its picture sprite, kept in a file-scope constant, and once for the shared `kFullPageWaitingBox`.

I'm renaming the type to `SpriteRow` and the function to `CreateSpriteFromRow`. The parameter and loop variable names change to `row` to match. A typedef alias would let old names linger, so I'm not adding one. The compiler catches every missed call site. Besides the header and its implementation, the ad box, watch page, search panel and right-panel builders all need the same edit. Any other screens probably do too, so I should grep for leftovers. Field order, flags and resolution against `WindowExtent` stay untouched. The test that matters is a clean build, with the screens still producing the same actors and visibility.